The AASHTO coarse/fine split (F200 ≤ 35) and the negative group-index rule (GI < 0) are each written out separately in the classifier, the result type and the explanation text. Any edit could let the classification and its written explanation disagree. Each rule should be defined once and shared.

Right now classifyAashto decides coarseness with a bare `sample.f200 <= 35`. The explanation builds its own Comparison with compare(Quantity::F200, …, Relation::LessOrEqual, 35). AashtoResult::negativeIndex checks `groupIndex < 0` directly, and the explanation separately builds compare(Quantity::GroupIndex, …, Relation::Less, 0). Each threshold and relation therefore lives in two places. I'll add two small functions next to groupIndex, declared in the header with a comment each. One returns the coarse Comparison for a sample and one returns the negative-index Comparison for a given index. The classifier and negativeIndex() use `.holds`, and the explanation uses the whole Comparison for its wording.

I'm returning a Comparison rather than a bool because the explainer needs the quantity, relation and bound to print the step. The boundaries matter: F200 of exactly 35 is still coarse, and a group index of exactly 0 is not negative. Tests should pin down both of those, and check that result->coarse matches the verdict in the explanation. The explanation file also needs the shared coarse/fine wordings, which now come from a common words header.